The export tool's command line has two gaps. Any word that starts with a single dash, such as "-o x.gif" or "-h", is quietly taken as a file name instead of being rejected. There is also no documented way to export a file whose name begins with a dash. Separately, apng accepts up to 1000 frames a second, but browsers play very short APNG frames at 1/10 s. A high rate therefore gives a slow animation with no warning. Single-dash words should be usage errors, with "-h" also meaning help. Dash-named files should be reachable after "--" or as ./-name. apng rates should stop at a value browsers honour.

Today ExportOptions::parse treats a word as an option only when it starts with "--". Everything else goes into options.files, including "-o", "-h" and "-a.edg". A mistyped short flag does not stop the run with status 2. It becomes a file that later fails with status 1, or it takes the next word along as a second file. "--" already sets optionsEnd, so the way to end the options exists, but nothing tells the user to use it for a name that begins with a dash.

I want any word of two or more characters that starts with '-' and comes before "--" to count as an option. If its second character is not '-', parse throws UsageError "unknown option '<word>'". A bare "-" stays a file name, because the size-under-two check already passes it through, as other programs do. I am not adding single-letter aliases in general. The only one is "-h", which the help text will list as "-h, --help, --version". The general throw would reject it, so it has to be recognised as help before that check. I still need to look at where --help is resolved and make sure "-h" reaches the Help action. The help text also gets a line saying a file whose name starts with '-' goes after --, or as ./-name, and the comment on parse should describe the new rule.

For --fps, GIF already has a special error for rates above 50 and up to 1000. APNG has the same problem: browsers play a frame of 10 ms or less as 1/10 s. I will add the matching message for apng: "would make APNG frames 10 ms or shorter, which browsers play as 1/10 s: apng takes 1 to 90". It fires only for whole numbers above 90 and up to 1000. Beyond that, numberIn gives the plain range error, and the ceiling it reports has to be per format: 50 for gif, 90 for apng, and 1000 for the rest. I compute "whole" once and use it for both checks. The help line for --fps gets "1 to 90 for apng".

The tests should pin down the exact messages for apng at 91 and 1001. They should show that aseprite still reports 1 to 1000 for 1001. They should show that "-o x.gif" is an unknown option and that both "--help" and "-h" exit 0 with the usage line. They should also confirm that nothing is written on a usage error, since filesIn is already checked after the bad lines.

A separate test creates "-a.edg". "png -a.edg" must exit 2, while "png -- -a.edg" exits 0 and prints "export png: -a.edg => -a.png". "gif ./-a.edg" also succeeds, leaving exactly -a.edg, -a.gif and -a.png in the folder. "png -" exits 1, because "-" is treated as a file that cannot be read, not as an option.